When a JPEG block codes a coefficient past the end of its 64 entries, the decoder drops it quietly. The decoded samples still come back looking whole. Such streams should be flagged as damaged, as truncated or lost-interval streams already are, so callers and the fuzz comparison against libjpeg can tell corrupt input from a real mismatch.

The codec already tracks damage through several per-decode flags, m_scanOpen, m_anyScanData and m_dataLost, and resetInternal clears them. jpegSamples carries m_damaged, whose comment lists the ways a stream counts as damaged: cut off in a scan, a scan ending early, lost restart intervals, or a component with no scan. A coefficient index that runs past the block is corrupt data, but it is not on that list. The decoder drops the coefficient, and the result probably goes out undamaged. I'll add m_coefficientPastBlock next to m_dataLost and clear it in resetInternal, so it cannot leak from one decode into the next. I'll extend the m_damaged comment to name the new cause.

Where the Huffman decode sets the flag, and where m_damaged is computed, still needs a look. The flag should feed m_damaged the same way the other flags do. A test should use a stream whose run/size pushes the index past 63. The decode should still succeed, but it must report damage.